The edit popup window keeps each of its layout settings (border style, client edge, close button, shadow, sizeable, system-panel style) twice: once in the window and once in its view info layout. The getters and the sizing and positioning logic read the window's copy, while painting and hit-testing use the layout. If the two ever disagree, the popup can draw one way and size, place or resize another way. Each setting should have a single stored value so that what the popup draws and how it behaves always match.

Right now TcxCustomEditPopupWindow holds private members FBorderStyle, FClientEdge, FCloseButton, FShadow, FSizeable and FSysPanelStyle. Every setter writes both its member and the matching field in FViewInfo->Layout. The public getters return the members. The window's own logic also reads the members: GetMinSize, CalculateSize, CanResize, the shadow offset in CalculatePosition, and the sizing code in MouseDown, MouseMove and MouseUp. Drawing and the extents come from the view info, which reads Layout. So two stores are supposed to hold the same values, and only the setters keep them in step.

That is fragile. Anything that writes Layout directly, or a future setter that forgets one side, leaves the members stale. Then GetMinSize can add sys-panel room the view info doesn't draw, or the sizing frame can be shrunk by 3 pixels for a shadow that isn't painted. The constructor already shows the coupling: it copies FBorderStyle into Layout.BorderStyle, which only works because of the member's initializer. I haven't checked whether anything currently writes Layout fields other than SizeGripCorner and CloseButtonState, but removing the duplication makes that question irrelevant.

I'll make Layout the single store. The members go away. Each setter writes only its Layout field. The header getters return the Layout fields, as SizeGripCorner() already does. Every internal read switches to FViewInfo->Layout.Sizeable, .SysPanel, .Shadow and so on. The constructor sets Layout.BorderStyle to epbsDefault directly. I could go the other way and make the view info read the window's members, but the view info is the thing that paints and measures. It already owns Layout and the window only forwards values into it, so keeping the data there puts everything in one place. FNativeStyle stays as it is. Its setter appears to do more than a plain forward, and I'm leaving it alone here.

One edge case is defaults. The removed members started as epbsDefault and false. After this, the getters report whatever Layout's own initial values are. BorderStyle is set explicitly in the constructor, but ClientEdge, CloseButton, Shadow, Sizeable and SysPanel rely on the layout struct's initializers. I need to look at that struct and confirm they default to false; otherwise a freshly created popup would behave differently. Lifetime is fine: FViewInfo is created at the start of the constructor body, so nothing reads Layout before it exists.

Other code that might have touched the removed members needs a check too. Subclasses or friend code, probably in the drop-down edit classes, may reference FSizeable or FShadow directly and would stop compiling. Those should use the public getters or Layout. The header change covers the getters and the member declarations; the rest is a search across the project.

A test should pin down that each getter returns what its setter last stored, and that a new popup reports epbsDefault and false for the boolean settings. It should also check that the behaviour follows the layout value. With Sizeable and SysPanel on, GetMinSize includes the extra width for the close button, grip and gap. With Sizeable off and PopupHeight set, MinWidth and MinHeight don't enlarge the size in CalculateSize. With Shadow on and the popup placed above the edit, CalculatePosition moves it down by 3. Setting Layout directly through the view info and then checking these results would show there is no second copy left to drift.